When the record editor opens, the keyboard focus is not in a field the user can type into. It probably sits in the kind combo, so the first key pressed can switch the record's kind instead of starting the entry. This happens whether the editor opens for a new record of some kind, from the add button, from the edit button, or with Enter on the list. Whichever way it opens, the focus should be in the first field that the record's kind shows on the page the editor opens with, so the user can type at once.

The editor, TForm2, is set up by whoever opens it. Each opener chooses the kind, fills the fields and may choose the page of PageControl1. After that, nothing decides where the focus goes. The dialog probably falls back to the first focusable widget in its tab order, which is likely ComboBox1, the kind selector. A keystroke there changes the kind. That is the behaviour to fix, and it should be fixed for every opener at once, not one by one.

I could make each opener call setFocus on a known field, or keep a table of kinds mapped to field names such as Surname and recordname. Both are fragile. A new way of opening would miss the call. A table would also be wrong when the editor opens on another page: editing a person while the detail view shows the page of ways to reach should land on E_mail, not Surname. So I will decide in TForm2::showEvent. By the time it runs, the opener has chosen the kind and the page. I will add FirstField, which takes the current page and walks nextInFocusChain from it while the widget is still inside the page. This follows the same order that Tab does, so the first field is the one the user would reach first by pressing Tab.

A few cases need care. Only real entries count: line edits, combos, spin boxes, plain text edits and list widgets. A combo or a date picker has an inner line edit of its own. That inner widget must not win over its owner, so I skip any widget whose parent is a combo or an abstract spin box. Fields that the current kind hides, such as person fields on a text record, must be skipped, so I check isVisibleTo(page), along with isEnabled and Tab focus policy. If a page has no such field, FirstField returns nullptr and the focus is left where it was, with no crash.

Nothing else should need to change. The openers already set the kind and page before the dialog is shown. I should still check that none of them moves the focus after showing the dialog, since that would undo this.

The test should write one record of each of the five kinds. It should then open the editor in every way: each new-record command Action1 to Action5, the edit button and Enter on each row, the edit button on detail page 3, and the add button. A modal answerer reads editor.focusWidget() while the dialog is up and checks two things: its objectName matches the expected first field, and the widget is visible. Then it rejects the dialog. A per-opening SCOPED_TRACE will make a failure show which way of opening went wrong.